A graph with several medium-sized series does all of its per-vector statistics and per-series point making on one thread before painting. Each vector is below the size that gets split across two threads, so a second core stays idle. Spread that work over both cores while keeping results identical to a one-thread run.

Today this file keeps a private ParallelMinimum, 1 << 17 values. TQvValueSummary::Fold and TQvMinMaxHierarchy::Extend call OnBothCores only at or above that count. Below it they run on the calling thread. The graph now wants to hand smaller vectors to two threads as whole items, and it has to know which vectors would not already split themselves. So the threshold has to be visible outside this file. I am moving it into the header as TQvMinMaxHierarchy::BothCoresFrom with the same value, and pointing both call sites at it. The comparisons stay as they are: Fold's "To - From >= ..." and Extend's shifted block count "< ...". Duplicating the number in the graph code would let the two drift apart. A vector could then be split inside a share that is already running on a second thread, putting a third thread on a two-core split.

The graph side skips vectors at or above BothCoresFrom and deduplicates shared ones. It also only parallelizes series whose vectors no other series uses. The test should check that min/max indexes, ascending flags and screen points match a fresh single-threaded computation, including series that share a vector.